Today, when a room is drawn on the floor plan, its heat-load walls still have to be typed in by hand in the room dialog. That is slow and error-prone, because the plan already knows each edge's length and which neighbouring room lies behind it. From the room's heat-load page I want to rebuild the wall list from the drawing: a wall to each heated neighbour at that room's temperature, outside walls for the rest, and existing windows and doors taken off the outside walls. Windows, doors, roof, ceiling and floor should stay. The replacement must be confirmed first.

The plan code can already tell which room holds a point, place doors against walls and look up a room's outline through `OutlineOf`. Nothing in it turns an outline into the `HeatElement` list that the heat-load calculation uses, so every wall is entered by hand. I am adding a free function, `ElementsFromPlan`, to the plan editing code. It takes the project, a room id, the clear height and the room's current elements. It returns an empty list when the room has no outline, so callers can tell that nothing could be derived.

The core of it is how much of each outline edge touches another room. I walk each edge ab and, for every other outline on the same floor, measure the length that lies on that outline's edges. A helper projects each edge cd of the other polygon onto ab. It only counts cd when both of its ends sit within `plan::kTolerance` of ab's line. It clamps the projection to the range 0 to the length of ab and sums the overlaps, capped at ab's length. A zero-length edge gives 0. I chose collinear overlap instead of polygon intersection because rooms drawn side by side share edges exactly, and this approach handles partial overlap, such as one long wall against two smaller rooms.

Each shared stretch longer than the tolerance becomes a heated wall. Its area is shared length × clear height, rounded to hundredths. Its U is 1.5 and its temperature is the neighbour's `roomTemperature`, or 20 if the room cannot be found. Its name is the edge number, a colon and the neighbour's name. Whatever length remains on the edge becomes an outside wall named by the edge number. That wall copies the U, construction and thermal bridge of the first outside wall in `current`; if there is none, it uses 0.24. I still need to check that a default `HeatElement` has an outside boundary, because the template only sets the type and these fields.

Windows and doors are kept as they are. Only the ones whose boundary is outside reduce the outside walls. Their total area is taken off edge by edge in outline order, never more than an edge holds. An outside wall that shrinks to zero is dropped. That is crude, since a window may not sit on the first edge, but the plan does not record window positions. Roof, ceiling and floor elements are appended unchanged at the end, because the outline says nothing about them. Walls that were already in `current` are discarded. That is the point of rebuilding them.

The dialog side needs a button on the room heat-load page, disabled until a callback is supplied. It reads the page, calls the callback with the height and elements, and lists the result by name, type, area and boundary for confirmation before replacing the table. The main form passes the callback only when the room has an outline. The header needs `<vector>` and the heat-load data include.

A unit test should draw a 4 × 3 m room next to another room at 24 °C, with a height of 2.5. It should pin the order and areas: south outside at 8 (10 less a 2 m² window) keeping the given U, east heated at 7.5 and 24 °C, north at 10, west at 7.5, then the window and the roof. It should also check that an unknown room id gives an empty list. A GUI test should cover declining, which leaves the rows, and accepting, which replaces them, and check that the room's heat demand afterwards matches the recalculated building load.